Making the series index readable is still slow in a fresh CGI process. The file is copied into ordinary heap memory, and the first touch of every 4 KB page of that copy costs a page fault. For a large index this adds up on every request. The copy should cost far fewer faults when the kernel can provide large pages, and should still work correctly when it cannot. The current guarantees must hold: the content is read as a copy, a concurrent rewrite of the file cannot crash the reader, and empty files keep working. The change needs a benchmark to back it.

Today `FileMapping::Map` opens the file and reads it into one `malloc` block in 1 MB pieces (`kPiece`). It publishes the bytes actually read as `view_`/`size_` and sets `mapped_` to false. An empty file gets the static `kEmptyView` with size 0. `Unmap` frees the block unless the view is `kEmptyView`. The read copy was chosen over `mmap` for two reasons. It avoids a fault per 4 KB page of a file mapping, and it cannot hit SIGBUS if another request shortens the file mid-read. Both reasons still hold.

The remaining cost is in the copy itself. A large `malloc` lands in anonymous memory that is faulted in 4 KB at a time while `read` fills it. So the page-fault cost we meant to avoid has moved from the file mapping to the destination buffer. Anonymous memory can be backed by 2 MB transparent huge pages if it is 2 MB aligned and advised with `MADV_HUGEPAGE`. That gives one fault per 2 MB instead of 512. `malloc` promises neither the alignment nor the advice, so I will get the memory from `mmap` directly.

To get alignment, I over-reserve by one huge page, round the start up to a 2 MB boundary, and `munmap` the unaligned head and any tail beyond the rounded length. The length is the file size rounded up to a multiple of 2 MB, and the allocation helper returns it as the capacity. `madvise` sits under `#ifdef MADV_HUGEPAGE` and its result is ignored. It is only a hint, and without it the copy still behaves like the old one. The alternatives the code already suggests fall short. `MAP_POPULATE` on the file, or `MADV_SEQUENTIAL`, brings back the file mapping and its SIGBUS exposure. `posix_memalign` plus `madvise` would work but mixes heap ownership with page-level advice. The benchmark compares the file mapping, `MAP_POPULATE`, `MADV_SEQUENTIAL` and the new copy against plain `malloc` reads (`read-4k`) in a freshly spawned process per run, so the choice rests on measured figures, not assumption.

Freeing changes with the allocation. `munmap` needs the length, so the object has to remember it. The header probably needs a `capacity_` member next to `size_`. Capacity, not size, is what gets unmapped, because `size_` can be smaller when the file shrank during the read. I will repurpose `mapped_` to mean "there is mapped memory to give back". It becomes true after a successful copy and false for the empty view and after `Unmap`, and `Unmap` tests it instead of comparing against `kEmptyView`. The empty-file branch must reset `capacity_` and `mapped_` explicitly, since an object can be reused. The read-error path must `munmap` with the capacity rather than `free`. The `<cstdlib>` include goes away and `<sys/mman.h>` and `<cstdint>` come in. I should check whether anything else in the project relied on `mapped_` being false for a copy.

The main edge case is a size of zero, which never reaches the allocator because the empty branch returns first. When `mmap` already returns an aligned address, the head unmap is skipped and the full extra huge page is trimmed from the tail. When the file shrinks mid-read, the view is shorter than the capacity, and that is fine. I also want to confirm how `info.size` reports a short read.

A test should map files of several sizes: under 2 MB, exactly 2 MB, and just over. It should check that the bytes match the file and the view is 2 MB aligned. It should also check that `Unmap` succeeds once and then refuses the same view. An empty file must still yield a non-null view of size 0 that unmaps cleanly. Mapping again after `Unmap` on the same object should work, which exercises the reset of `capacity_` and `mapped_`.